Closing a table writes its stock movements by running each read and insert straight against the database, one after another. The cash desk, account and bill postings are also moving to building their statements for the caller. The stock movements should work the same way, so a closing's writes can be sent and counted as a single unit instead of being spread across many separate round trips.

Today post_stock_movements takes a Database&, reads each line's item and the items' recipes for the whole table, and calls insert_movement, which runs db.exec per movement. The other postings of a closing (cash_desk_line, account_line, bill_record) now return a Statement instead of executing. So stock cannot stay the one piece that talks to the database. The reads are in the way: the inserts depend on what they return. So I split it in two. stock_reads(hall, table) builds the two SELECTs (items of lines, recipes of lines). stock_movements(lines, answers, closing) turns the lines plus those answers into the insert Statements. The header then only forward-declares Statement instead of Database.

Inside, movement_insert returns the statement, and recipes_by_item does the grouping from the answered rows. It keeps "first counts" for a duplicated ingredient code. A test should check that `answers` is used in stock_reads order, items first and then recipes. It should also cover a line with no item (no movement) and that the inserts come out in QD_ID order, unchanged from today's output. The callers still need updating to run the reads, pass the answers in, and run the statements returned.